Three places that call a VST3 processor each build the process call's bus buffers and ProcessData by hand, field by field, and they must stay identical. Give them one shared way to describe a single-main-bus, real-time, 32-bit block, so the setup cannot drift between callers.

Vst3Instance::process fills two AudioBusBuffers and a ProcessData by hand. Both buses get two channels, and the data is set to kRealtime, kSample32, StereoBlock::kFrames samples, one input and one output bus, and the inChanges/outChanges queues. The same block is copied almost word for word into a test-style processor wrapper and into a helper that takes a channel count and sample size. Every copy is a chance to forget a field, and the only real differences between them are the channel buffers, channel counts, frame count, sample size and which change queues are used.

I will put one small struct next to the parameter-change classes. Its constructor takes those differences, with sampleSize defaulting to kSample32. The struct owns the two buses that data.inputs and data.outputs point at. If it were copied or moved, those pointers would go stale, so I delete the copy operations. A free function that returns a ProcessData would run into the same problem. The struct must stay alive across processor->process(block.data). The ordering of outChanges.clear() and inChanges.clear() around the call stays as it is. Tests should check that all the fields match the old ones, including the default sample size.